In the sparse matrix tests, the layout check is a void helper built from fatal assertions. When it fails, only the helper returns. The calling test keeps running on a broken matrix unless the call is wrapped, and only one call site wraps it. The failure is also reported inside the helper, not at the line that asked for the check. The same fill-and-verify loops are copied across several insert tests. I want the layout check to stop the caller itself and report the offending values. I also want the repeated fill and verify steps stated once, so the tests read as intent.

Today `ExpectInvariants` runs a chain of `ASSERT_EQ` and `ASSERT_LE` checks on `rowStart`, `rowEnd`, `absent`, `capacity` and `value[absent]`. Because it returns void, a fatal assertion in it only leaves the helper. Most call sites call it bare. The random-operations test wraps it in `ASSERT_NO_FATAL_FAILURE`, so the others carry on silently after a broken layout. The messages are also thin. The per-row checks add "row r", but a mismatch on the zero row or the zero slot shows only the two compared numbers, and the reported location is inside the helper rather than the test.

I'll turn it into `KeepsLayout`, which returns `testing::AssertionResult`. Each call site then writes `ASSERT_TRUE(KeepsLayout(s.get()))`. The test that asks for the check decides that it is fatal, the failure points at that line, and no wrapper is needed. The other test files are moving to the same style, with `HasShape` and `ElementsNear` returning `AssertionResult`, so this keeps the suites consistent. I could instead wrap every bare call in `ASSERT_NO_FATAL_FAILURE`. That keeps the void helper, but it is easy to forget at a new call site and still gives no context.

The order of the checks matters. The check that `absent` does not exceed `capacity` must run before `value[s->absent]` is read. Otherwise a broken matrix turns a test failure into an out-of-bounds read. Today the early return from `ASSERT_LE` gives that order, and I'll keep it with an early `return AssertionFailure()`. For a row, I'll test `rowStart[r] <= rowEnd[r]` and `rowEnd[r] <= rowStart[r + 1]` in one condition. The message names the row, its span and where the next row starts, so one line shows which side broke. The zero row is covered by two equalities, and its message prints both ends of its span and the zero slot.

The insert tests repeat two nested loops. One stores `10 * r + c + 1` at each cell of the first rows, and the other reads every cell back and compares. I'll factor these into `FillRows` and `HoldsFilledRows`. The second returns an `AssertionResult` naming the first cell whose item differs. That means a regression reports one bad cell instead of every bad cell. I accept that, because the first mismatch is what I debug from. Callers use `EXPECT_TRUE` for the contents and `ASSERT_TRUE` for the layout, so a content error still lets the layout check run and report too. `ItemAt` is called a second time only on the failure path, to print the value, which is harmless.

Other uses stay as they are. `EmptyMatrixGrowsFromSixteenSlots` checks its own pattern, `r * 5 + c + 1`, so it keeps its own loop. In the random test, the layout check drops its wrapper, and the per-row comparison against the model keeps its step and row message. The create test and the growth test from capacity one only swap the call. In the growth test, stopping at the first bad step matches what the surrounding `ASSERT_EQ` and `ASSERT_GE` already do.

I'm not adding new tests. To confirm the helpers, I'd want every existing test to pass unchanged. I'd also briefly break the zero slot or a `rowEnd` by hand, to see that the test stops at the calling line and the message prints the spans. The capacity-one growth test and the random-operations test are the ones that exercise the layout check most, across many matrix states.